The program checksum the loader sends when it closes a write is wrong whenever the package carries a word that no block sends, such as word n when the program length n is a multiple of 64. Words the PLC never received should not count. The PLC sums its own memory, so a mismatched checksum makes it reject the download with "19".

Right now programChecksum(words, capacity) adds every word the package vector holds, up to 8192 or 16384 words depending on capacity, as signed 16-bit values. The PLC computes its sum over its own memory after the write closes. There, "32" has left every word as 0xFFFF, and only the words in the programBlocks blocks actually sent have been overwritten. When the package holds a real value past the last sent block, the two sums differ. That happens at word n when n is a multiple of 64, and it could also happen anywhere further out. The simulated loader side already sums what it holds, which is why it answers "19" to such a checksum.

I'll add a programBlocks parameter. The function will count words[i] only for i below min(words.size(), programBlocks*64) and treat every other counted word as 0xFFFF. A negative block count gets clamped to zero. I don't want to trim the words vector at each call site instead, because then every caller has to get that right. Callers must pass the block count, so they probably need to use programBlockCount(n). Tests should pin down n of 64, 128, 8192 on both capacities, and 100 with a stray 0x1234 at word n. The existing cases need a block count added, plus one with only 2 blocks sent.